Compile-time substitution code in C wants a fast path that reuses values it read earlier. It cannot do that today, because Python code (user callbacks, `__eq__`, hooks) might have run in between and changed those values. Without a way to tell that no Python code ran on the thread between two reads, the fast path is unsound, or it has to re-read everything. Other extension modules that use the substituted-expression C API should be able to ask that question cheaply during a compile.

The module exports a C API struct, g_api, through a capsule: the type, comparison helpers and the kept-zeros table. Nothing in it says whether interpreter-level Python code ran. A consumer holding the GIL can reason that its own C code changed nothing it read. But any Python frame entered, or any C function called from Python, could change state and could release the lock to other threads. Counting those events is enough to show a period was quiet.

I'll install a profile function through PyEval_SetProfile. It fires on every Python call and return and on C calls made from Python frames, and it simply increments a global counter, g_python_ran. Tracing with a bytecode-level trace function would be heavier and would clash more often with debuggers. watch_begin installs the hook only when the thread has no c_profilefunc and is not already tracing, since I must not displace a user's profiler or coverage tool. It reports 1 only if the hook actually ended up installed, because an audit hook may refuse the sys.setprofile. watch_end removes the hook only if we installed it and it is still ours. It fetches and restores any pending error around PyEval_SetProfile so an exception in flight survives. begin and end each bump the counter too, so a mark taken before an unwatched stretch never compares equal afterward.

The API struct gains python_ran, watch_hook, watch_begin and watch_end. The header's inline kvx_quiet_since checks three things: the mark was taken while watched, the count is unchanged, and the hook is still installed and not in a tracing call. compile_model_run wraps the substitutions in an RAII guard. Tests should pin down several behaviours. A user profiler already set leaves the compile unwatched and untouched. Python run between marks breaks quiet. An error pending at end survives. The hook is gone after the compile.